The main window looks up its own command rows by string name ("AideF11", "QuitterTray"…), spread over three separate tables. A misspelt name is only caught when the lookup runs, and nothing checks that each command has exactly one row. The open overlay panel is also kept as a bare number (3, 7, 8, 9, or 0 for none), which readers must decode from a comment. I want the window's commands and its open panel to be named values, so that a mistake is a compile error, not a run-time failure or a silent wrong panel.

Today TForm1::CommandRow takes a const char* and searches kCorner, then kSideToolbar, then falls back to commandRow over kMenuItems. It is private and used from the window's menu and toolbar building, which also calls the parts' CommandRow("Couper1") and similar with strings. OpenPanel is a std::uint8_t holding 3, 7, 8 or 9, with 0 for none. ToggleOverlayPanel takes an int and casts it back to uint8_t. overlayPlace switches on 3 and 7, and OverlayPanel(int) maps the number to a widget. None of this is checked by the compiler. A typo in a name or a stray number compiles and only fails, or picks the wrong panel, when run.

I plan to give TForm1 a public enum class Cmd with one value per row, plus a Count sentinel. The three tables merge into one constexpr kCommands whose rows carry the id first, in the enum's order, and a static_assert on inIdOrder pins that order. Lookup by id can then be direct and cannot miss. The row type becomes Command<TForm1, TForm1::Cmd>. CommandRow becomes public and static, taking Cmd. The menu code can then write Cmd::AideF11, and the parts' tables get the same treatment through their own Cmd enums. I keep the string name column because other code probably still reports handlers by name, for example the last-run handler field. Keeping three tables and searching each by id would also work, but one ordered table is simpler and the order check only makes sense over a single array.

For the panels, the shared platform type OverlayPanel, with None, CharacterTable, ImageLists and the rest, replaces the int. That changes the WindowHost interface: ToggleOverlayPanel takes OverlayPanel, and OpenPanelNumber becomes OpenOverlayPanel returning it. The old OverlayPanel(int) member would now clash with the type name, so it becomes OverlayPanelWidget. In the messages code, overlayPlace switches on the enumerators, and CloseOverlayPanels and FormEscapeKeyDown compare against None. Every caller that passed 3, 7, 8 or 9 and every host implementation has to follow, and they still need a look across the project. The overlayPlace default case must keep covering the code view and the preferences.

A test should check that CommandRow(id) returns the row whose id matches, for every value below Count. The static_assert already covers the table's order at compile time. At run time, toggling each panel should set OpenOverlayPanel to that panel, and toggling it again or pressing Escape should bring it back to None.